In-place updates of persistent values miss two common shapes. When an if's two branches each update the same value (say conj on one side and assoc on the other) and the result goes to a call whose value is the function's, neither update is treated as holding its value alone. When a value taken from a fold's accumulator is handed to a call whose result goes into the vector the function returns, that call is not treated as handing it on either. A heap-push step inside reduce therefore copies on every step. These shapes should update in place, and every value some other code may still see must stay unchanged.

Today the flow analysis tags each stack value with what made it: Read, Call, Keyword, Copy or Made. An update counts as held alone only when a single word takes its value as the first argument and nowhere else. Where the two ways of an if meet, the value on the stack has no single maker. So something like (g (if (even? x) (conj h x) (assoc h 0 x)) 1) loses both updates. Separately, returns_held at run time follows HandCall and HandReturnCall chains, but it stops at a call whose value goes into a MakeVector that the frame returns. The shape (defn hstep [[h n] x] [(hpush h n x) (inc n)]) is exactly that.

For the first gap I want a Joined tag kind. Its `at` is the word where the ways meet, and Flow::joined records the updates that tag stands for. lose then has to mark each of those updates' takers kMany rather than treating `at` as a single update. Each Call also needs first_joined, and takes_first(c, u) should accept either the direct first_update or membership in the joined list. I prefer this to duplicating the call per way because it keeps one pass and one fate per word. Nested ifs should flatten into a single joined list, which is why the three-way case expects 3 updates. If any way yields the original value unchanged, there is no update on that way and the join has to fail. That is the (if … (conj h x) h) case, and it should give zero.

For the second gap, the call's value feeds a vector the function returns, so the call gets HeldCall::kHandsPacked. At run time, returns_held has to consult whether the frame returning that vector is itself taken apart where it goes. returns_taken_apart already walks frames from the top for this, so I'll pull its loop out into frame_taken_apart(base, top) and call it from both places. The fallback for a loop base should be kept exactly as it is: base == apart_fold_ and no handler guard. Handler guards still cut the chain.

The edge cases matter because any read of the original elsewhere must block this. (count h) after the call, or h as a later vector item, means h is read again. A call that is not the last in its frame, or whose value is wrapped in count, has its value going somewhere other than the return. A vector that is not the function's value breaks the chain too. For packed hands, the GetLocal feeding the call should show up among the packing_words. The static comment at the top of the analysis file needs a paragraph on ways that meet and on updates handed on, and the VM header comment needs the new kHandsPacked route.

The first test is table-driven over the compiled prototype. For each case it checks the CallNative count across owned_words plus packing_words, the Call count in owned_words, the kHandsPacked held calls, that packing GetLocals are at least the packed count, and holds_first_alone. I'll define g as (defn g [v & _] v) so the callee is a real closure.

The second test is behavioural and uses a heap with a sift function and a push whose branches update in place. It folds starting from a global and checks the global is unchanged afterwards. It keeps the fold's value and folds again from it. It captures h in closures and in an atom inside the step, and stashes the previous h in the accumulator. It covers push functions that keep their argument or sift a global. It stops early with Reduced and expects a type error when the sift reads past the end. Finally it raises an effect mid-sift, once resumed and once aborted, and the heap the handler saw must stay intact.